Battle sound effects are numbered twice. The battle keeps its own ids (PlayerDestroyed, GunShot, PowerUp, MachineGun, PartPickup), and the sound player has a separate SoundId enum with the same numbers. Nothing keeps the two lists in step, so a renumbered or added effect can quietly play the wrong sound. There should be one shared set of sound ids that both the battle code and its tests use.

At present the battle header declares a battlesound namespace of int constants. PlayerTouches, TakePart and DamageTank pass battlesound::PowerUp, PartPickup and PlayerDestroyed to Sound, and the sound module's own SoundId enum repeats those values. The effects stay correct only while 4, 6, 7, 8 and 11 match by hand in both places. I am moving the ids into one shared header, audio/sounds.h. The battle header includes it, and the local namespace goes away. The call sites in this file then use SoundPowerUp, SoundPartPickup and SoundPlayerDestroyed directly. I don't want to keep battlesound as aliases of the enum, because that leaves two names for one thing.

The same edit goes into the other battle source for the gun shot and the machine gun. There the random offset over three sounds becomes a named count instead of a bare 3. Sound takes an int, so the enum values convert without trouble. The tests compare sounds as pairs of int and bool. A std::make_pair built from an enum would give the wrong pair type, so the test that looks up SoundPlayerDestroyed should build std::pair<int, bool> explicitly. The tests should keep pinning down that freeze and shield play PowerUp with interrupt set, that part pickup plays without it, and that the player's death is heard.